When I hover a key on the on-screen keyboard, the popup describes its binding differently from the custom-event list, and both are weak. A macro shows only its play mode, not which macro it is. A launched program's long path is cut at the end, so the program's name disappears. A value that gets cut has no way to show the full text. The value uses far less of its label than it has. I want one consistent description wherever a binding is shown, cuts that keep the meaningful part, and the full text available on hover. Screen readers should be able to read a key's function too.

Today `setKeyInfo` in keyboardKeyTool builds both texts itself. A switch on `operateType` picks a kind label and a value. Local helpers give the multimedia, mouse, macro-mode and shortcut names, `combinationText` handles combinations, and a profile switch reads the profile name through `m_xml`. The value starts as `legend`, so the unknown kind 10 and the default case leave the legend showing. Keys with code -10, and key 41 on KBD05, become "Cannot be remapped". Anything at or over `kValueWidth` (140) is elided on the right. `DCustomEventListItem::describe` keeps a second copy of the same tables with its own `tr()` context. The two can drift apart, and they already disagree on small things, such as the "Macro:" prefix that only the list adds.

The real need is a single describer that both places use. It should hand back a kind and a value made of parts, so a caller can cut the right part. A shared keyBindingText module does this. Its `describe` takes the binding plus a set of names (keys, profile name, macro names), and `namesFor` gathers those names from the xml interface, the profile path and a macro file. The list item then reduces to building names and calling `line()`. Its expected strings change to prefixed forms such as "Remap: B", "Macro: Macro 2, on/off" and "Launch: x y", so that test data has to be rewritten. Reusing one of the existing switches would keep the flat string problem: I could not cut a path in its middle or protect a macro mode with a flat string.

For a macro, the describer needs the macro file to turn the value into a macro name. I use `m_macroFilePath` when it is set. Otherwise I fall back to `zelvikMacro.xml` under `DDataManager`'s user config path. I only do that lookup for `KEY_OPERATE_MACRO`, so other kinds do no file work.

Which keys count as bound stays as it is: kinds from `KEY_OPERATE_REMAP` through `KEY_OPERATE_SHORTCUT` show the described value, and anything else shows the legend. The non-remappable override still wins over both.

On width, the value label is 200 pixels wide, so 140 wastes space. I raise the limit to 190, which leaves a small margin. The trigger stays `horizontalAdvance >= kValueWidth`, and I fit to `kValueWidth - 1` so the result lands strictly under the threshold. When the shown text is not the described value (a legend or "Cannot be remapped"), I wrap it in an empty description whose subject is that text, so it gets a plain end cut. A described value goes to `fittedValue` with its structure intact. There a name is cut at its end, a program path in its middle so the program's name survives, and a macro mode is never cut. `m_elided` now means the shown text differs from the whole, and in that case the tooltip carries the whole text. Otherwise the tooltip is cleared, so a stale one doesn't linger when the key changes.

Screen reader support needs the same texts without building a popup. I add a static `describeBinding` that returns the kind and value (or legend) by the same rules, with the same macro-file fallback. The new accessibility test reads keys as "A, remapped to B" through it. Tests should pin down several things: the macro name appears alongside the mode, and the mode survives a cut; a long launch path keeps the program's name; elision sets the tooltip and short text clears it; unbound and unknown kinds show the legend; the non-remappable keys say so; and `describeBinding` agrees with what `setKeyInfo` displays.